After a message box closes, giving the keyboard back to the board, and reactivating the main window when no window manager does it, belongs to the main form today. Only the box host knows when its last box is gone, so it should own that step, and the main form should shed it.

Today TModalBoxes takes an AFocus callback. TfrmMain passes a lambda calling its own FocusBoard, which checks isVisible, reactivates the window if QApplication::activeWindow is null or hidden, and focuses PaintBox1. The box host calls FFocus when FDepth drops to zero and again in a zero-delay timer if no box is open. That logic only serves the box host, so I move it into a private TModalBoxes::FocusBoard that uses FWindow for visibility and activation. The board widget is created after FBoxes, so it can't be a constructor argument. A SetBoard setter fills the gap, and TfrmMain calls it right after making PaintBox1.

I keep the board in a QPointer so that a board destroyed before a queued timer fires reads as null rather than dangling. FocusBoard returns early when the window is hidden or no board is set. The constructor loses its AFocus parameter, and TfrmMain drops its FocusBoard declaration and definition. A test should close the last box and check that the board has the focus and the window is active, and that nothing crashes when no board is set.